Drawing a chart whose marks or labels come from damaged sizes is very slow on the Qt device. An ellipse can be thousands of pages wide, and the painter cuts it into thousands of pieces even though only its fill shows. Text lines far off the image or outside the clip are still laid out and drawn. A pen of a damaged width is drawn in full even though it simply covers everything.

With fast paths on a raster device, work that cannot change a visible pixel should be skipped or replaced by a plain fill. The resulting image must stay byte for byte the same. Callers also need a way to ask whether a pen through a point would cover the whole drawable area.

Today DoEllipse hands ShapeRect(rect, pen) straight to drawEllipse, and DoRectangle, DoPolygon and DoPolyline do the same with their shapes. Text goes to the painter line by line. The only shortcut is RepeatsLastShape, which remembers the last shape in m_last. Callers forget that memo by clearing m_last.valid by hand in several places: GetPainter, SetFastPaths, Init, SetPixelRuns, and the non-idempotent path. The painter cuts curves into pieces by their size, so one mark with coordinates around forty million costs a great deal and changes nothing that a fill would not.

I could clamp the coordinates before drawing, but that moves the outline and changes pixels. Instead I will detect the cases where the result is known exactly. The first is an ellipse with a solid brush that holds the whole visible area, with its outline well outside it. The second is a pen so wide that, drawn through a point on the outline, it covers every visible pixel. In both cases the result is a fill of the visible area in one colour.

The visible area is the device edge intersected with the painter owner's clip and the DC's clip. It only makes sense with the fast paths on, on a raster device, and when the painter neither turns nor shears. I will return it as an optional so every caller falls back to real drawing otherwise. The same area lets me skip text lines whose extent cannot reach it. Struck-out fonts and turned text need care, because their ink reaches past the plain box.

There are several edge cases. A hatched brush is not a uniform fill, so it must not take the shortcut. A polyline or polygon whose points all coincide has no length, and a pen draws nothing of it, so I check for length before asking the pen question. Repeating the same area fill in the same colour changes no pixel. I will memo that in a second remembered state and clear it whenever a real shape is drawn. Because both memos must be forgotten together, every place that now clears m_last.valid should call one ForgetLast instead. CDC gets a virtual PenPaintsDrawable that defaults to FALSE, and this class overrides it. That lets a mark's Hides decide that earlier drawing is covered.

For tests, I will count what reaches the painter: text lines, the summed width and height of curves, and area fills. I will expose these read-only through GetWork. The tests should assert those counts for labels far off the image, outside a clip and turned. They should also cover ellipses holding the image or the clip, crossing the image, and hatched. Each image must match the fast-paths-off image byte for byte.